The rule for which host sample rates are accepted (finite, 1 Hz to 10 MHz) is written out twice: once in the VST3 wrapper and once in the QuibelOmbrelux binding. The two copies can drift apart. Wrappers and plugins should share one framework-level definition of a valid rate.

Today `IFxVST3::setupProcessing` checks the host's rate with a file-local `ValidHostRate` in an anonymous namespace. Only a rate that passes is handed to `SetSampleRate`; after that come `ChangeBlockSize` and `ResetAudio`. `QuibelOmbrelux::ValidSampleRate` has the same body. I want the rule in one place that both sides can reach, so I am putting it on `IFxBase` next to `SampleRate` and `SetSampleRate` as a static `ValidSampleRate`. The wrapper calls that, and both local copies go. `IFxVST3` already calls `SetSampleRate` unqualified, so it probably derives from `IFxBase`. Code that calls `QuibelOmbrelux::ValidSampleRate` should then resolve to the base version, provided `IFxBinding` leads back to `IFxBase`. That still needs a check.

The shared version drops the explicit `std::isfinite`. NaN fails both comparisons, and each infinity fails one of the bounds, so the accepted set stays the same. A test should accept exactly 1.0 and 1.0e7 and reject zero, negatives, values just outside the bounds, NaN and both infinities. It should also confirm that `setupProcessing` given a bad rate keeps the earlier sample rate.